Outside control over the session bus does not tell callers when their request was not taken. If the player's request queue has no room, Play, Next, Seek and the rest still answer success and the request is lost. Repeated Volume or Rate writes each take a separate place in the queue. A NaN volume is not rejected. A very large Seek offset can overflow. Every OpenUri failure comes back as "not supported", even when the real cause is a full queue. Callers should get an accurate error when a request is refused, and repeated settings should not fill the queue.

Today every state-changing request goes through `request`. It hands the step to the runner if one is set, and otherwise runs it at once. The runner's type returns nothing, so `play`, `next`, `seek` and the others are all `void`, and the player adaptor calls them without any way to learn the outcome. `openUri` returns a plain `QString`. The adaptor receives the `QDBusMessage` itself, marks the reply as delayed and sends a `NotSupported` error by hand whenever that text is non-empty.

The problem is that a runner which holds requests back can also lack room for one. The service then has no way to say so, and the D-Bus caller gets a normal reply for something that never happens. I want the runner to return a bool and each Player method to pass it back. The adaptor can then answer a refusal with `LimitsExceeded` and a fixed text. To send that error from inside the service I will derive it from `QDBusContext` and add a small `answerWithError` helper. It only calls `sendErrorReply` when the error is valid and `calledFromDBus()` is true, so direct C++ calls, including tests, are unaffected. `OpenUri` can use the same path once `onOpenUri` returns a `QDBusError`. That drops the hand-built delayed reply and lets the binding choose `LimitsExceeded` when its hand-over reports a full queue.

Requests are not all alike, so the runner also receives a kind. Transport requests (Play, Pause, PlayPause, Stop) are queued plainly. Step requests (Next, Previous, Seek, SetPosition) are made for the list and medium of the moment they arrive. The binding can stamp them and drop them if that moment has passed. Settings (Volume, Rate) should hold at most one place in the queue. I keep that coalescing in the service and not the runner, because only the service knows the value. It stores `m_wantedVolume` or `m_wantedRate`, sets a "waits" flag, and queues a single step that clears the flag and applies whatever value is latest when it runs. A later write while the step waits only updates the value. If the runner refuses anyway, the flag must be reset, or no later write would ever be queued.

There are several edge cases. `qBound` turns a NaN into zero, so a NaN volume is ignored before anything else. An out-of-range rate is now rejected up front so it never takes a place in the queue. It is still checked again when the step runs, because the player may be gone or its limits may differ by then. In `seek`, position plus offset can overflow `qint64`, so I use `qAddOverflow`. On overflow the target saturates to the maximum for a positive offset and to zero for a negative one. The saturated maximum then falls past the end, which the existing logic treats as the next track where there is one.

Other places need to change too. The header needs the enum, the new runner signature, the bool returns and the `QDBusError` type for `onOpenUri`. The adaptor gets an `answer` helper. The binding needs its runner updated, a stamp made from the list generation, the medium generation and the mode, and Raise deferred to a queued call. The Volume and Rate setters stay `void`, since a coalesced setting is never meant to be refused.

A test should check several things. A runner returning false makes `play`, `next` and `seek` return false. `answerWithError` does nothing outside a D-Bus call. Two volume writes while one waits produce one step that applies the second value. After a refused setting, the next write queues again. NaN and out-of-range rates queue nothing. Extreme seek offsets in either direction do not wrap. `openUri` without a handler reports `NotSupported`.